Both picture pool kinds, attachments and current photo pages, each carry their own private copy of the rule that turns a finished file fetch into a download status. A fix to one copy can miss the other, and they can drift apart. One shared rule is wanted so the two kinds always report the same status.

Right now `AttachmentsPoolKind::store` and `CurrentPhotoPoolKind::store` each call a file-local `statusOfAnswer` that sits in an anonymous namespace. The two copies are identical. A 403 gives Blocked, a 404 gives NotAvailable, a 200 with outcome Fetched gives Ok, and anything else gives Error. Because each copy is private to its file, the rule is duplicated and can't be tested on its own. The natural home is next to `getPageToFile`, since the rule interprets the `FileFetch` that function returns. So I'll declare `pictureFetchStatus` in that header, with a short comment giving the mapping. The header then needs to include the download status header. I'll delete both private copies and keep `hasSegment` in the attachments file's anonymous namespace.

The behaviour must stay exactly the same, including the order of the checks. A 403 or 404 counts no matter what the outcome is, and a 200 counts as Ok only when the file was stored. A test should pin down all four branches: 403, 404, 200 with Fetched, and 200 with any other outcome, which must give Error. It should also check that some other status code maps to Error.